The open benchmark in the frame-timing harness no longer measures what it claims. Opening an NC program now hands the reading to a background job, so openDocument returns before the file is loaded and before the display lists are built. The frame's timer then picks the result up within half a second. The reported "open" time therefore mixes the real work with wherever the timer happened to be in its cycle. The benchmark should time the load and list building itself, and its report labels and header comment should describe that step accurately.

Right now timeOpen records start, calls document().openDocument, and immediately takes the elapsed time as OpenTimes::open. The field comment still says this means the program was loaded, its lists built and the view fitted. That was true when the load ran on the GUI thread. It is no longer true: for an NC program openDocument only starts a background job. The frame's timer collects that job within half a second. So the "open" number is now close to zero, and the drawn and shown times that waitForFrame measures from the same start include up to half a second of the timer's phase. That noise makes fresh and warm runs hard to compare with the fgets and orvane-cli baselines.

My fix is to wait for the job explicitly, right after openDocument succeeds and before reading the clock. The frame already offers finishJobs, so I call program.frame()->finishJobs() there. I could instead poll the event loop until the document reports it is loaded. That would still depend on the timer's tick, so it would keep the very phase I want to remove. Waiting explicitly gives a deterministic number that reflects the work. The early return when openDocument fails stays in place, and the fields then keep their -1 defaults. waitForFrame still measures from the same start, so drawn and shown stay comparable across runs.

Because the meaning of the number changes, I also need to update the text around it. The header comment must explain that the load job is collected at once. The field comment should say "the load job collected". The labels in reportOpens should read "loaded, lists built" rather than "openDocument returned", for both the fresh and the warm process. To check the change, open times should come out well above zero and stable from run to run, with no half-second jitter in shown.